The "no service available" hotkey backend is written out twice: once privately as the fallback in the registry code, and again inside the XKB key-text service, which only differs in naming keys. Keep one shared definition so the two cannot drift apart.

Today the registry file has a private `NoHotKeyBackend` that `makeDefaultBackend` returns when no factory produces a backend. `XkbKeyTextService` derives straight from `HotKeyBackend` and repeats the same no-op overrides: `setSink` does nothing, `registerHotKey` returns -1, `unregisterHotKey` does nothing, `isHeldByAnotherClient` returns false and `kind` is `Unavailable`. Its only real difference is `keyText`. Any later change to what "unavailable" means would have to be made in both places.

I will put one public, non-final class, `UnavailableHotKeyBackend`, in the header next to `HotKeyBackend`. Its `keyText` returns nullopt. It cannot be final, because `XkbKeyTextService` needs to derive from it and override only `keyText`. The private class goes away, and the fallback builds the shared one instead. A test should check that the fallback and the XKB service both report `Kind::Unavailable` and `registerHotKey` returns -1, and that only the XKB service names keys.